Dependency decoding with relation constraints currently requires the full relation score cube, one score per label for every dependent–head pair, to be materialised before decoding starts. For long sentences that cube is by far the largest thing the parser holds, and the arc score tensor also lingers after it has been copied. The decoder should instead work from relation scores for just the arcs it actually needs, so memory grows with sentence length rather than its square. The decoded trees and their relations must stay exactly as they are now.

Right now `decode_with_relation_constraints` takes a `RelationCube`, a dense view over an n × n × labels float block. `best_allowed_relation` indexes straight into it with `cube.arc(dependent, head)`, and `best_relations` walks the heads of a tree and asks the cube for every arc. In each repair round, every candidate rebuilds the rows of the dependents that must move. For each such dependent and each head h, it calls `best_allowed_relation` over the cube, excluding the conflict's class under the conflict's head. Afterwards it sums `arcs[i][head] + relations.arc(i, head)[relation]`. So the decoder reads the cube at arbitrary pairs, which is why the caller must hold all of it.

Looking at how it reads, the access patterns are narrow. A tree needs one label row per word, for its actual arc. A dependent that may move needs its whole row over all heads. I will have the decoder take an abstract `RelationScores` with `labels()`, `arc_scores(dependents, heads)` returning a flat block of label rows, and `dependent_scores(d)` returning n × labels values. `RelationCube` implements both by copying out of its view, so existing callers and tests still work. A scorer that computes from the encoded sentence can then supply only what is asked. `best_allowed_relation` will take a plain `const float*` row, and it loops over `classes.size()` instead of the cube's label count. `relation_class_table` is built from `labels`, so the two should agree, but I still need to confirm that the table always has exactly that length.

Because scores now cost a call, I don't want to ask twice for the same thing. A `TreeScores` holds the heads of a tree and one label row per word, with word i at row i − 1. `score_tree` takes an optional earlier `TreeScores`. It only requests arcs whose head differs from that tree, and copies the rest. That is valid because an arc's relation scores depend only on the dependent and head, not on the rest of the tree. Candidates are scored against the current tree. After a round, `scored` is replaced by the winning candidate's scores along with `tree`, so the reuse base always matches the tree being repaired. The final sum reads `candidate_scored.word(i)`, which holds exactly the arcs of that candidate.

The moving-dependent rows are the same for every candidate in a round, since `banned` and the conflict only change after the round. So I will compute each lazily into an optional `MovedRow` the first time a candidate needs it. The row holds the combined arc-plus-relation scores per head, and the relation chosen under the conflict head, which the old code recomputed per candidate to override `candidate.relations`. This turns the per-round work from roughly dependents² rows into dependents rows, and fetches each dependent's scores once.

Edge cases: an empty `heads` gives zero words and an empty values array. When nothing differs from the reuse tree, I skip `arc_scores` entirely rather than asking for an empty batch. On the first call `reuse` is null, so every word is requested and `reuse->word` is never touched. The merge loop relies on `dependents` being ascending, which it is by construction.

Elsewhere, `decode_sentence` should pass a `RelationScores` through. It should also drop the float arc tensor as soon as it is copied into the double matrix. The test helpers that used `score_sentence` need to go through the arc log probabilities and the relation scorer instead. Tests should pin down that decoding with the dense cube and with the on-demand scorer gives identical heads and relations, including sentences that trigger repair rounds. They should also check that the per-dependent and per-arc scores still match the reference values within the existing tolerance.